When a later start hands a "mirel://" link to the running instance, the instance takes the record as soon as it has read it. That happens before it answers. If the later start's wait for that answer has already run out, the start goes on without the instance, either retrying or handling the link itself. The instance still acts on the link too, so the user gets the same link handled twice. The instance should act on a link only when the start that sent it still counts on the instance to handle it. A start that gave up must leave nothing behind. Starts built the old way and the new way must not take each other's records.

Today `CSharedMemory::serve` reads the record, pushes it onto `queue_` under the mutex, and only then writes the single answer byte `'\1'`. It ignores whether that write succeeds, then wakes the window. `SendHandOverRecord` treats a received `1` as success and closes. Nothing tells the instance whether the start is still listening when the answer arrives. A start whose deadline passed has already closed or moved on, yet its link is queued and delivered anyway. That is the double handling.

My plan is to make it a three-step exchange. The instance answers, then waits for one confirm byte from the start, and queues the record only after the confirm arrives. The instance needs a distinct answer byte and confirm byte. A start that timed out never sends the confirm, so its record is dropped with a warning. I considered having the instance just check whether its answer write succeeds. It does not help: the write can land in the socket buffer after the start has stopped reading, so only a message from the start proves it took the answer. The confirm wait gets its own timeout, longer than the record read. A live start confirms the moment it reads the answer, so only a start starved of the processor should come near the limit. EINTR and EAGAIN get retried. Any other byte, EOF or error means the start gave up. On the sending side, success now also needs the confirm write to go through.

Old starts would read the answer and close without confirming, and old instances would queue before answering. So I bump `kHandOverVersion` from 1 to 2, and neither side takes the other's records. The header comment describing the protocol needs updating to match.

For tests, the record parser should now refuse version 1 as well as version 3. The process test should cover three kinds of start: one that closes before reading the answer, one that reads it and closes, and one that sends some other byte after the answer. None of those links may be delivered, and a proper `handOver("fine")` afterwards must still be delivered. That shows the instance lives on and still serves a start that confirms.